The script runner calls the slash-command dispatcher directly, so the two depend on each other: the slash commands reach the runner through /run, and the runner reaches back into the slash commands. The runner should carry out a script's command lines through whatever its caller hands it and know no command itself. Scripts must behave exactly as they do now.

Today carry_out_line tokenizes each line that starts with one slash and calls run_slash_command, which is why the runner includes the slash-commands header. The slash-command table in turn lists run_script under "run". The dependency is circular, and the runner cannot be driven or tested without the whole command set. The fix I want is for run_script and run_script_file to take a function pointer for command lines and pass it down through run_open_script to carry_out_line. Directive lines, the ones starting "//", stay with carry_out_directive. A plain function pointer is enough because every caller passes the same free function and there is no state to capture.

Since "run" in the table now needs a different signature, I'll add a small run_command wrapper there that passes run_slash_command. Nested /run then keeps dispatching through the same function. Every other caller has to pass run_slash_command too and include the slash-commands header itself: the F4 default-script key, the unattended script session, the tests and the fuzzer. The existing script tests should still pass once they pass run_slash_command, including the default tavrel.F4 case.